The scene detector's frame ring is searched by start time, but it keeps too few frames. When the chain between the detector and the overlay or DV header filter is queued (decoder and overlay buffers, a multithreaded encoder's frames in flight), those readers lag well behind. Their lookups then find nothing, and the overlay shows the picture as undated. The ring should cover that lag. When a picture is still older than everything kept, the overlay should date it with the oldest kept frame's record rather than showing no date.

Today FindFrame walks the ring from newest to oldest and returns the first entry whose saved Headers.Start is at or before the requested time. If none qualifies, it returns false, which the overlay treats as no record at all. With kRingSize at 5, a reader standing a few dozen frames behind always falls off the end. I'll raise the ring to 128 so it reaches well past that lag. I won't make the default lookup lenient, because the DV header filter probably needs exact at-or-before semantics. Handing it another frame's headers would be wrong. Instead I'll add a Lookup parameter defaulting to AtOrBefore, and only the overlay passes OrOldest.

I'll restructure the search as a cursor that stops at the first match. If it runs off the end, the function either fails or, under OrOldest, lands on index ringCount_ - 1, the oldest entry. An empty ring must still return false in both modes, including right after Stop starts a new run. The test should push kRingSize + 2 frames and check the newest match and a middle match. A time before the oldest kept frame should fail by default and return frame 2 under OrOldest, along with its headers and date.